The designer's input translation (mouse buttons, shift state and key codes passed to event handlers) keeps its own private copy of the conversion from Qt buttons, modifiers and keys to the classic numeric codes. The controls library needs the same numbers for its own events. With two tables they can drift apart, so a key or button could report one code in the designer and another in a control. The designer should use the very same codes the controls use, from one shared definition. Its three functions and their results should stay as they are.

Today DesignInput's ButtonCode builds a bit mask from Qt's left, right and middle buttons using vbLeftButton, vbRightButton and vbMiddleButton. ShiftCode does the same for Shift, Control and Alt with the vb mask constants. KeyCode passes letters and digits through unchanged and maps F1 upward to 112 plus the offset. A switch covers Backspace, Tab and Backtab, Return and Enter, the modifier keys, the navigation keys, Insert, Delete, Plus and Minus, and anything else returns 0. The controls need exactly these numbers too, so I want one table that both use.

I will have each DesignInput function forward to the controls' helpers in common/controls/KeyCodes.h: Controls::ButtonBits, Controls::ShiftBits and Controls::VirtualKey. A short comment will say the codes belong to the controls. I keep the DesignInput names as thin wrappers rather than changing every designer call site, which keeps this change local. I prefer this over having the controls call into the editor's DesignInput, because the common library should not depend on the editor. Before I delete the local table I need to check that the shared helpers match it entry for entry. That means Backtab mapping to 9, Enter to 13, the F-key range running F1 to F24 from 112, unknown keys giving 0, and the button and modifier bit values matching the vb constants. If any differ, designer events will silently change.

A test should pin the wrapper results against fixed values: a letter and a digit passing through unchanged, F1 giving 112, Backtab 9, Enter 13, Delete 46, an unmapped key 0. It should also cover the combined button and modifier masks, for example left plus right and Shift plus Alt. Then any later edit to the shared table shows up in both places at once.